Rewriting a CSV row today means re-encoding every cell, even when most cells are plain text that would come out byte for byte as they went in. On large files this wasted work adds up. The writer should be able to pass unchanged cells of an input line through untouched while its output stays identical to the normal row writing. It should decline whenever that cannot be guaranteed.

Today CsvWriter::row calls cell() on each value. cell() guards a text that starts with '=', '+', '-', '@', a tab or a carriage return and is not numeric. It also quotes a cell that starts with the byte-order mark, or that holds the separator, a quote or a line break. For cells read straight from an input line, most of this checking only confirms that the bytes come out unchanged. I want a row_from_line that copies the span of `line` covering the cells in `read` and then writes any further entries of `cells` the usual way. It returns false, writing nothing, when row() would write those read cells differently. That covers a quote, a carriage return, a formula to keep as text, and probably a leading byte-order mark.

The formula test has to be one shared rule, so I am pulling it out of cell() into a free runs_as_formula. I am also adding a cheap may_change check on the first byte, so most cells skip the numeric parse. If the line had no quotes, the reader split it at each separator, so the copied bytes match. Tests should compare row_from_line's output with row() on lines with formulas, negative numbers, quotes, a leading BOM and trailing extra cells. They should also check that a false return leaves `out` unchanged.